When the player writes a wav to a directory it cannot create files in, it first renders the whole piece and only then reports that it cannot create the file. It should fail at once, before the long render, with the same "cannot create" message and exit code. A successful write must still replace the target only once it is complete.

Today writeWavFile allocates the image and renders every block. Only then does it call writeFileReplacing, which makes the mkstemp sibling, writes it, fsyncs it and renames it over the path. So an unwritable directory is found only after all the rendering work. The single call cannot make the temporary file earlier, so I am splitting it into an object with two steps. ReplacingFile::create runs mkstemp and sets the mode before rendering. ReplacingFile::commit writes, fsyncs, closes and renames. Its destructor unlinks any temporary file that was never committed, so an early return leaves nothing behind.

The exit codes move with the steps. A create failure returns exitCannotCreate, and any commit failure returns exitWriteFailed. One behaviour changes here: a failed rename used to report "cannot create" and now reports "cannot write". I fold the message building into one small lambda. The header moves from the FileWriteResult enum to the class, so any other callers of writeFileReplacing probably need a look. Tests should check three things. An unwritable directory fails before any rendering output. A failed commit leaves the destination untouched with no ".XXXXXX" sibling left over. A successful run replaces the file.